The fast path prepares its per-feature rows without knowing how many permutation rounds will reuse them, so setup cannot be matched to the real workload. Row preparation should account for the requested permutation count in every fast-path entry point, and results must stay the same.

Today `make_fast_rows` takes the rows, the checked inputs, a Spearman flag and `threads`. Each fast-path caller already has `permutations` in scope: the non-trivial branch of `exhaustive`, the matching branch of `indexed`, and `fast_ztest`. Only the permutation count never reaches row setup. I think setup should probably depend on how much later permutation work will reuse the rows. Spending more on preparation is worth it for many rounds and wasteful for few.

I plan to pass `permutations` as an extra argument at all three call sites rather than have the function guess or read it from shared state. The value is already local in each caller, so passing it is explicit and keeps the function from reading shared state. The function signature and its body must change to match. I still need to check that no other callers exist. The edge cases to handle are a permutation count of zero, where only the observed statistic is computed, and very small counts. Tests should check that the statistics and p-values are identical across different permutation counts and thread counts, for both the Spearman and non-Spearman methods, in all three entry points.